When a serial port disappears while the port list is being built, the start goes on and the main loop runs, but the user may still see a message box about it. The failure should be handled quietly, with no dialog, so a vanishing device does not interrupt startup.

The test PortGoesWhileTheListIsBuilt runs the program in a child process with two pseudo-terminals. It answers the first three questions (a count, port 0, a count) as if two ports exist, then as if one does. It already checks that the row list leaves out the port that went, that the status ends up "Open", and that nothing with the "Vantrope:" prefix reaches stderr. It does not check whether a message box pops up along the way. A dialog would block a real user at startup, and the existing checks would not catch it.

I install a handler through fw::SetMsgBoxHandler that records any box text as the fact "box". I then expect that fact to read "<unset>", which is probably what the harness reports for a fact never set. If the list code currently raises a box on this path, the code around the list building probably also needs changing so the failure stays quiet and no dialog is shown. The test should pin down that no box appears while the other outcomes stay as they are.